Resetting the GUI with GUI::reset() clears the root, focus, hover and mouse captures. It leaves the shared color picker window and the shared texture options and preview windows alive, along with whichever picker is active. Tests and any code that resets the GUI between sessions have to remember to free those windows by hand. If they forget, stale windows and an active picker carry over into the next setup. After GUI::reset(), no shared GUI window should survive, so that every session starts from a clean state without extra teardown calls.

Right now GUI::reset() only assigns a fresh GUIImpl to the file-scope state object. That drops the references to root, focus, mouseOver and the per-button captures. The color picker window and the texture box's options and preview windows are shared statics owned by ColorPicker and TextureBox, so the reset never touches them. The fixtures work around this. The color picker test and the texture box test each override TearDown to call ColorPicker::freePickerWindow() or TextureBox::freeWindows(). Another fixture calls freePickerWindow directly. Any fixture that forgets is probably why a picker window or an active picker can outlive the test that made it.

The fix belongs in GUI::reset() itself. It is the one call that means "start the GUI over", and it already owns the rest of the global GUI state. I'll have reset() call ColorPicker::freePickerWindow() and TextureBox::freeWindows() before it clears the state. The file then needs to include ColorPicker.h and TextureBox.h. I could instead have each module register a cleanup hook with the GUI. That is more machinery than two known shared windows call for. Calling the two free functions directly keeps the dependency explicit and easy to follow.

Order matters a little. Freeing the windows first means any hide or deactivate logic they run still happens while root, focus and captures are set. Only then does the state get wiped. That way, if hiding the picker touches focus through GUI::setFocus, the fresh state that follows is genuinely clean. I should check that freePickerWindow and freeWindows tolerate being called when nothing was allocated. reset() now runs them every time, including in fixtures that never open a picker. The existing teardowns already called them in exactly that situation, which suggests they do, but I'll check.

While I'm here I want to rename the file-scope GUIImpl instance from `m` to `sState`. A single-letter global that looks like a member prefix is confusing to read next to member-style code. The new name also marks it as static state. This touches every accessor, plus press, release, move, wheel, keyboard, cycleTabFocus and drop, with no change in behaviour.

Other files follow. The ColorPicker and TextureBox test fixtures can drop their custom TearDown overrides. That holds provided GUIFrameTest's teardown, or something it calls, ends up going through GUI::reset(); I need to confirm that before deleting the overrides. The fixture that called freePickerWindow directly should call vesk::GUI::reset() instead. Alongside this I'm consolidating the duplicated recursive label lookup into a shared findByLabel helper for the tests, though that is tidy-up rather than part of the fix.

The test should pin the contract down. It opens the picker on a well, allocates the picker window and both texture windows, and holds references to them. Then it calls GUI::reset() and checks three things. ColorPicker::getActivePicker() must be null. The old picker window must be hidden. Calling allocPickerWindow, allocOptionsWindow and allocPreviewWindow again must return new objects, not the ones still held. That last check proves the statics really let go of their windows, rather than merely hiding them.